The GUI app does not accept --results-server and does not upload runs to the line's PostgreSQL server. Only the CLI does. A station should reach the same server from both front ends, using the flag or the TAVLIN_RESULTS_SERVER environment variable, so that GUI runs get collected too.

In the option table, the ResultsServer row is marked kCli, and its GUI help slot is nullptr. Only the CLI parser recognises it. ParseAppOptions never reads it, so GUI runs stay local to the SQLite file. The table already has rows like Results, Operator and Lot that serve kBothFrontEnds with separate GUI and CLI help strings. The simplest fix is to make ResultsServer follow the same pattern: mark it kBothFrontEnds and give it a new GUI help text, kResultsServer. That text also needs to go into kAllTexts, which is probably checked by some consistency test.

In ParseAppOptions I read the value into options.resultsServer. When the flag is empty, I fall back to TAVLIN_RESULTS_SERVER, as the CLI does, and treat an unset variable as an empty string, which means no upload. AppOptions probably needs a resultsServer field and something downstream to use it; that still needs a look. Tests should cover three cases: the flag wins over the environment variable, the variable is used when the flag is absent, and the value stays empty when neither is set.